The Options dialog lets me change only the search settings and the lexicon path. I also want to pick which kinds of lexicon lines are left out and how many results the best-first view shows. Changing the left-out kinds should reload the lexicon from the same file, so the new choice takes effect right away.

Right now runOptionsCommand copies settings.search and settings.lexiconPath into two separate dialog fields. After OK it copies them back, and it calls startLoad only when the path differs byte for byte. The dialog is gaining check boxes for the kinds of lines to leave out, plus a best-shown spinner. Both values belong to UserSettings rather than SearchSettings. Adding a dialog field for each new setting would keep growing this copy-in, copy-out glue. Instead the dialog holds the whole UserSettings, and the command assigns it in one go. The dialog leaves repeatEntries and the choice of view as they are, so a plain copy back is fine.

The reload decision has to be made before the assignment. It now triggers on a changed lexiconPath or a changed leaveOut, because leaving out different kinds builds another lexicon from the same file. A change to bestShown alone must not reload. The header comment needs updating, since a load now ends a running search for either reason. Tests should cover these cases: a change to leaveOut alone loads exactly once with the unchanged path, a change to bestShown alone loads nothing, and every value is written to the registry.